Numbers can be written in locale-independent decimal or printf-style scientific form, but there is no way to write the fixed-width exponent form with eight significant digits and a signed four-digit exponent (1000 → "1.0000000E+0003"). That form has to read back through ParseDouble to the same value.

The number-formatting module has FormatDecimals and FormatScientific. FormatScientific gives printf's "%.<decimals>e" text, such as "2.500000e-05". That has a lowercase e and pads the exponent only to two digits, so it cannot produce the padded E±NNNN form. I will add a formatter that takes a precision (significant digits, default 8) and an exponent width (default 4). It calls std::to_chars in scientific mode with precision minus one decimals. Then it upper-cases the 'e', keeps the sign that to_chars always writes, and left-pads the exponent digits with zeros to the width. A wider exponent is never cut down. Non-finite values go through NonFinite, the same as the other formatters.

The tests should pin down several cases. Zero gives "0.0000000E+0000". A negative mantissa keeps its sign. 9.99999999 rounds up to "1.0000000E+0001", which shows that the exponent moves with the rounding. A three-digit exponent such as 1.5e-300 pads to "E-0300". Several of the values, including 6.02e23, must read back through ParseDouble to within EXPECT_DOUBLE_EQ of the input, so I still need to check that ParseDouble accepts the uppercase E and the leading zeros in the exponent.